Entries are classified by a fixed list of Unreal Tournament extensions, so static meshes, animations and meshes from later Unreal engine games show up as "other". Kinds should follow the settled game's own extension table, so filters and --only offer and match that game's real kinds.

Today KindOf matches the file name's tail against six hardcoded extensions, ignoring letter case. Only .unr, .utx, .uax, .umx, .u and .int are recognised, and everything else becomes Other. EntryKind has seven values, and nothing ties them to the game being managed. A game that keeps .usx static meshes, .ukx animations or mesh packages gets them all lumped as Other, and a game whose map or language extension differs is misread. I'll add StaticMesh, Animation and Mesh before Code, which makes EntryKindCount 10, and give KindWord their words. KindOf will take the extension after the last dot, lowercase it, treat .u as code, ask the game whether it is a language file, and map its destination rule's folder name to a kind.

GameKinds lists the game's own kinds in enum order, then code, language and other, for the filter menu. The CLI --only list and the kind filter menu items then switch to EntryKind values. Tests should pin down mixed-case extensions, names without a dot, and duplicate folders.